Pressing a cursor key on a long line makes the line renderer redraw the whole line. It erases to the screen end, rewrites every character and moves back, so a slow link flickers with hundreds of bytes per keypress. When the text has not changed, only the cursor should move.

Show has only two paths today. If IsAppendOfOne holds and drawWhole_ is not set, it emits just the new character and settles. Every other case goes back to start_, emits kEraseToScreenEnd, writes the whole text and then uses relative moves to reach the editing point. A cursor left or right on a 250-character line therefore resends the entire line, even though shown_ and shownLength_ already record what is on screen. I am adding a middle branch. When the text equals the shown text and drawWhole_ is clear, I call MoveTo(PositionOf(text, cursor)) and draw nothing. The drawWhole_ guard must stay, because when a full redraw is forced, the shown state probably can't be trusted. I am not trying a smarter diff for mid-line edits. An insertion still redraws, and that is the behaviour the header comment keeps.

The test fills a line of 250 characters at width 80, so it wraps over several rows. It then walks the cursor back one step at a time and checks that each output stays at or under 12 bytes. This covers moves across row boundaries. It also confirms that appending a character to the end of the line still draws more than the line's length. I update the header comment to describe the new path. I still need to check that MoveTo updates the renderer's cursor state so later moves stay correct.